The picture open when the program quits should be open again at the next start whenever "show last session" is switched on. It should not come back if the option is off when the program quits, if it has been switched off by the next start, or if a picture was asked for at start. A restart is a known gap: the new run begins before the old main window has saved its session, so the picture can be lost. This behaviour has no test today, so it can break without anyone noticing.

The helper's tests cover `RestoreSession` only when it is called directly. One test writes a session file by hand, hands it a path and an id, and checks that the window opens the picture or throws. Nothing covers the whole round trip. That trip starts when a session is saved as a window goes away. It continues through the `SHOW_LAST_SESSION` setting, the `restoreLastSession` signal, and the stored file and id being read back. It ends with the picture reappearing. The restart problem lives in that chain, so I want a test over it, not over `RestoreSession` alone.

The fix for the restart is to save the session once the program has agreed to quit, not to wait for the main window's destructor. That goes in the mediator. A full mediator is heavy to build in this test, so the test plays both of its roles. It calls `Save()` on the controller's current session, as the main window or the new quit hook would. At the next start it connects `restoreLastSession` to a lambda that does what the mediator's `RestoreLastSession` does. The lambda reads the `OPEN`/`FILE` and `SESSION`/`ID` names from the settings and passes them to `helper.RestoreSession`. The saved file is read back as a string, so it goes through `ioPath` before the call. If the mediator's key names and the names the session writes ever drift apart, this lambda should be updated with them.

Saving and reading probably go through the running application's settings managers. A test must not write into the real ones, and one case must not leak into the next. So I need a small scoped holder. It builds an `App::SettingsManager` on a file of the test's own. It installs that manager as both `IApplicationSettingsManager` and `IProductSettingsManager` on the `App::Application` instance. It puts the previous managers back when it is destroyed. The holder cannot be copied, because two copies would each restore the old managers. The test needs the test-support header and the settings key headers for the names.

There are four cases, each with its own ini file named after the case. In the first, the option is on at quit and at start, and the picture comes back. In the second, the option is off at quit, so nothing is asked and nothing opens. In the third, the option is on at quit but switched off before the start, with the same result. In the fourth, the option is on both times, but a second picture is added before the window appears. That picture should win, and the restore request should not fire.

For every case I check two things. The first is how many times `restoreLastSession` fired: once when the picture comes back, never otherwise. The second is `CurrentFilePath()`. It should be the original png when the picture comes back, the other picture when one was asked for, and empty otherwise. `SCOPED_TRACE` with the case name keeps failures readable.

Timing is the subtle part. The restore request is probably emitted from a queued call after the window appears, and opening the picture may queue more work. So I run `processEvents` twice after `show()` before checking. The first window and helper sit in their own block, so they are gone before the second pair is built, just as a quitting run ends before the next one starts. The second picture is written with `QImage` into the test folder. I assert that the write succeeds, so that a failed save cannot pass for a missing picture.